When a row's winner ties the lowest price but sits in a column to the right of the leftmost lowest price, the comparison grid treats it as not the lowest. 自動決價 asks about it and moves it, and the save logs a change for it. That winner is already at the lowest price. It should count as the lowest everywhere: in the cues, in 自動決價, in the reasons and in report G. A tie must not be flagged, moved or logged.

Separately, the window needs a way to list, in grid order, the rows that other users have changed. It should be able to leave out rows that hold an unsaved decision of this grid.

Today decisionsAutoWouldReplace counts a decided row whenever lowestCol is not 0 and differs from chosenCol. lowestCol picks the leftmost column on ties, so a winner tied at the lowest in a later column counts as one to replace. autoSelect then re-sets it to the leftmost column, marks it as Auto and logs it. Elsewhere the rule is spelled out piecemeal. notLowestReal uses value > lowest. DecisionSupport compares with > in some places and == in others, and the savings line uses >. These agree today, but nothing keeps them agreeing. I'll put the rule in one inline function in the header, isLowestPrice, defined as !(price > lowest), and have all of these call sites use it. I'll also add chosenAtLowest(row): it is false without a winner or without any real price, and false when the chosen cell is blank. autoSelect skips a row that is chosenAtLowest, and decisionsAutoWouldReplace stops counting it. I keep the leftmost-on-ties choice for undecided rows, because only a winner that already exists should stay put.

A test needs an item whose winner is tied in the right-hand column, next to an item whose winner is genuinely higher. It should check the following. chosenAtLowest is true and notLowestReal is false for the tie. The replace count is 1. The tie keeps C01 after autoSelect. No reasons are needed. The save logs one row, with nothing logged for the tied item.

For the reload offer, the window needs the marked rows. rowsChangedElsewhere returns the rows with a pendingBy mark. With exceptUnsaved it skips rows where rowChanged is true, because a reload would drop those decisions.